In single-player games the bot only picks firing spots that are in line with an enemy tank along its current row or column. Against a moving tank this usually ends in a chase: the bot lines up behind or beside where the tank was, and the tank has already moved on. The bot should also be able to intercept. It should pick a spot beside the tank's path, facing across that path, that it can reach and aim from before the tank arrives, so the tank drives into the shot. Two-player behaviour should stay as it is.

Right now `plan` walks out from each enemy along its row and column. For each spot that shoots back at the enemy, it calls `consider` with a cost built from the bricks in the way, the shell flight time, a penalty when the tank faces us, and `urgency`. Every one of these spots is aimed at where the tank is now. A tank with `e.dir >= 0` and `e.speed > 0` will have left that cell by the time we arrive, so the bot ends up chasing it.

I plan to add an interception pass, gated on `!two`, for moving tanks only. It steps up to a fixed number of cells ahead along `e.dir` and stops at the board edge or at a hard, brick or wreck cell, because the tank cannot pass those. For each ahead cell I estimate when the tank gets there as `k * 5 / e.speed`. From the cell I walk back along `(e.dir+1)%4` and, only when that is 0 or 1, also along the one two steps on, so tanks heading in direction 1 or 2 get just one perpendicular side. I reuse the existing line rules: concrete blocks below star 2, base cells block, bricks and wrecks are counted, spots nearer than two cells are skipped, and `base_ahead` is checked. A spot only counts if our path distance, plus the turn cost from `arrive`, plus the shell flight is at most the tank's arrival time. These spots get a negative bonus so they beat chasing. They pass `facing_us = false`, since the tank is crossing our line rather than facing us.

I am building this on top of the existing `consider` rather than predicting positions inside the distance search. That way the scoring and the leash stay the same. One edge case is an unreachable cell where `dist` is `kInf`, which I skip so the sum cannot overflow. Tests should check three things: a lone tank moving toward open ground draws a spot beside its path that we can reach in time, no such spot appears when we cannot make it in time, and two-player mode is unchanged.